When a Serato crate or the Serato database names a folder as a track (for example a folder called "Music/Live.mp3"), the converter adds it as a track with no file behind it. Such paths should produce no track and no list row. The user should get one error line per folder, saying it is a folder, not a file.

In parseCrate's per-path callback I look the stored path up with paths.nameOfLast. Then I either add a differently spelled stored key or build a ContentEntry and add it to the list. Nothing checks whether the parsed name is a file, so a folder named like a track becomes a row that would be written as a track of no file. The database reader has the same gap around paths.registeredName. The parsed FileName already carries its kind, so I can test getKind() against eKindFile there. That avoids a second look at the disk. Anything not a file, a volume included, is treated as not a track.

I put the test in one private namesFolder helper. It skips the path by returning true so reading continues, and tells an optional m_onFolder callback. Skipping happens whether or not anyone listens. The callback keeps reporting out of the converter. App will collect each folder once, keyed by its full path, and print the lines after the crate is read, on success and on failure. Tests should pin three things. A folder path in a crate makes no entry and is reported once even if it is named twice. The same holds for database records. Regular files are unaffected.